A WIM whose lookup entry claims an impossible uncompressed size, or places a resource past the end of its part file, is still listed at the claimed size. Opening such a WIM should warn about the damage right away. Each file should be listed no larger than the WIM can actually hold of it, instead of showing absurd sizes until extraction fails.

Right now the tree builder takes the item size straight from resource.uncompressedBytes. A corrupted entry, such as one claiming 1<<62 bytes or an offset past the file, goes through the open unnoticed. Only the read fails later. I want a bound on the decodable bytes that comes from the entry and the part's fileBytes alone, without reading the file. Actually parsing the chunk table at open time would cost I/O for every stream. For a stored resource, the bound is the smaller of the uncompressed size and the stored bytes clipped to the file. For a compressed one, every chunk after the first needs a table entry. That entry is 8 bytes wide when the size exceeds 0xFFFFFFFF and 4 bytes otherwise. So the chunk count is at most the clipped stored size divided by the entry width, plus one, and the bound is that count times kChunkBytes, never more than the uncompressed size. An offset beyond fileBytes gives zero bytes and inFile false, and the subtraction is guarded against that case.

The caller lowers the size and clears whole when the bound falls short or the data is not in the file. That should raise the directory warning. The test needs to pin down four things. The warning is set only for the open-time rows, including a new "stored size past the file" row. Those rows have a listed size no larger than the bound. The other rows keep the original size. Extraction should still fail in every row.